The helper that appends one path element (move, line, curve or close) to a BezierPath is private to this file. Other path-geometry code that rebuilds paths element by element cannot reach it and would have to copy it. It should be shared, with the same behaviour.

Today appendElement sits in the anonymous namespace, beside helpers like polar and emptyCopy. It maps an Element back onto the path's own calls. MoveTo and LineTo take points[0], ClosePath closes, and CurveTo calls curveTo with points[2] as the end and points[0] and points[1] as the controls, because an element stores the end last. That ordering is easy to get wrong in a copy, so I'd rather expose this one than let a second version drift. The smallest step is to move the definition unchanged below the closing of the anonymous namespace, after findRoots, so it has external linkage. polar and emptyCopy stay private.

A declaration still has to go in the header that other files include. That header probably declares the file's other public functions. I also need to check that no other translation unit defines its own appendElement with the same signature. One in the same namespace would clash at link time, and one in an unnamed namespace could make calls ambiguous. A test should pin the element mapping. Appending every element of a path, in order, to an empty path should give back the same elements. The source path should include a curve right after a close and several subpaths.